A Kerberos authentication step can hang indefinitely. When the KDC never answers, the GSS library keeps retrying with no deadline of its own, and the caller's thread stays blocked in the step with no way to give up. Callers need to be able to bound each step by a time limit in milliseconds. A step that runs out of time should fail with a clear "no authority answered" error instead of blocking. Calls made with no limit must behave exactly as they do today.

Today sspiNextToken checks that the context holds credentials and a target name. It then calls platform::stepKerberosContext directly on the caller's thread, passing the input token only once the context has started. Nothing bounds that call, so a KDC that never answers holds the caller for as long as the library's retries last. A deadline can't be passed into the library's exchanges, so the platform side has to run the step on a worker thread while the caller waits for at most the limit.

I'll keep sspiNextToken as a wrapper that passes 0, meaning no limit, so that path still runs the plain step inline. A negative limit fails with kSecNoAuthenticatingAuthority. A positive one goes to stepKerberosContextWithin. That function takes &ctx->credentials as well as the context, because the worker owns both handles while it runs. On a timeout both come back null: the abandoned worker frees them, and the record must not keep dangling pointers. So the existing "a failed later step keeps the one held" note no longer holds for a timeout, and I'll add a comment saying so. The input pointer and its length get computed once and shared by both branches. The tests should run the full mutual round trip with and without a limit, and check that credentials and context are non-null afterward. A silent-KDC case should show that a bounded step returns within its limit, probably with both handles null.